Meshes can only be shown as shaded surfaces today, so the polygon structure of a loaded mesh can't be inspected. Users want a choice on the view toolbar to show mesh edges either on top of the surface or alone, with at most one of these on at a time and neither meaning the plain surface. It should apply to meshes only, not point clouds.

The view toolbar in buildToolBars holds the standard views and the point-size slider, and nothing there touches how meshes are drawn. On the scene side, setObjectUniforms will pass an edgeDrawMode uniform that is non-zero only for objects of type kMesh, because only meshes carry the barycentric markers the shader needs. The second pass of drawObjects resets it to 0. So the window needs a control that calls view_->scene().setEdgeDrawMode and then repaints with view_->update(). The mode values are 0 for the plain surface, 1 for edges only and 2 for the overlay. I use two checkable actions in a QActionGroup with the ExclusiveOptional policy. That gives "at most one, or neither" without a third "surface" button. A fully exclusive group couldn't be cleared back to the plain surface, and a combo box would break the icon-only toolbar style. I connect to the group's triggered signal and read both isChecked states there, so unchecking the active action also correctly drops back to 0. Each tool button is forced to Qt::ToolButtonIconOnly, as the standard views are, so the bar keeps its look when it is redocked.

Both icons, ":views/polygon_edgeoverlay.png" and ":views/polygon_edgeonly.png", probably still need adding to the resource file. A test should check that checking one action unchecks the other, that unchecking the active one gives mode 0, and that each state maps to 0, 1 or 2. Point clouds must draw unchanged in every mode.